The browser integration tests check that a real browser writes session files naming both open pages, but nothing checks the media side against a real browser. When Firefox plays audio, the application is supposed to see the page as a playing media player, with the page's URL, its title, and the browser's desktop entry. No test exercises this against an actual Firefox over D-Bus. We want an end-to-end test that starts Firefox on a page that autoplays sound and checks that the page shows up as playing with the right identity. This would catch regressions in how MPRIS players are read.

The file already has firefox and chromium tests. They launch a headless browser through `BrowserProcess` with a temporary HOME, serve pages from `m_http`, and poll with `QTRY_VERIFY_WITH_TIMEOUT` until the session files hold both pages. Those tests never touch MPRIS. So nothing shows that `MprisMediaPlayers::playingPlayers()` reports a real browser's media session with the fields we rely on: `url`, `title` and `desktopEntry`. A unit test with a fake D-Bus service could not prove that Firefox fills those fields the way we expect. Only a real browser producing real sound can.

The test needs two things the environment may lack. The first is a sound server, because Firefox only publishes a playing session when audio actually plays. I check `pactl info` and skip with a pointer to the test-services script when it fails. The second is a session bus that Firefox and this process share. Rather than depend on whatever bus happens to exist, I start my own `dbus-daemon --session --nofork --print-address=1`. I read stdout until a newline arrives, then export the trimmed address as `DBUS_SESSION_BUS_ADDRESS`. Firefox inherits it through `systemEnvironment()`, and `MprisMediaPlayers` in this process uses it too. That only holds if the environment variable is set before `MprisMediaPlayers` connects, which probably means before anything in the process has opened the session bus. It still needs a look. The skip also covers a missing `firefox-esr` or `dbus-daemon`.

For the media itself, I generate a 30-second WAV with `AudioFixtures::tone` and serve it. The page plays it with `autoplay loop` and has a known title. Headless Firefox would otherwise block autoplay, so a `user.js` in the profile sets `media.autoplay.default` and `media.autoplay.blocking_policy` to 0. I pass `--profile` and `--no-remote` so this run stays isolated from other Firefox instances.

The assertion matches the player by its exact page URL, so any other players on the bus don't interfere. It then compares a single string joining `desktopEntry` and `title`, which makes a failure report both values at once. The expected value is "firefox-esr | Playing Tone". The polling allows up to 60000 ms, like the other browser tests, because startup and bus registration are slow.